The web ranking viewer has no coverage in the layout-fitting test, so nothing catches text that gets clipped or overlaps. Risky cases include four-digit ranks, very long participant names, seven-digit points, three-digit times, deviation values and the note about skipped lines. The histogram labels are painted rather than held in widgets, so they go unchecked too. The fitting suite should exercise this window at its single size, in every set and display mode, with worst-case data. The overall results window's entry should be dropped from the suite.

Today the fitting test walks a list of windows, mostly at every size step, and runs a checker that reports text which does not fit. The overall results window, frmSougou, has an entry: a loop adding one data row per step and an OverallResults helper. That helper writes ranking and detail files into a temporary directory for six fixture states, opens the window and checks its three views. The web ranking viewer, frmWebrkg, has nothing, although it shows some of the widest figures in the program. I am taking frmSougou out of the suite. Its data rows, its branch in the dispatch and its helper all go, along with its include. Whether anything else still refers to that window needs a look elsewhere in the project.

The viewer has one size no matter which step is asked for, so a row per step would only repeat the same check. I add a single row at DefaultSizeStep and dispatch it to a parameterless WebRankingViewer helper. I place it among the other entries in the data list and the dispatch chain.

The fixture has to push every field to its widest case. I build the ranking file in the format that LoadWebRanking reads. It starts with an update-date line, then 1200 overall lines. Each name is sixteen full-width letters plus a Latin tail and the index, which is longer than the lists can show. Points start at 1299999 and fall by 700 per line, so the early lines have seven digits. The marker column alternates between "XX" and "-". Next come 1234 unreadable lines, which should make the viewer show its skipped-lines note with a four-digit count. Then, for each word set, a "--" separator and 1200 time lines. The times grow from 14 seconds in steps of 0.7 and switch to 999.000 for the last hundred, giving three-digit times with three decimals. I write the text through ToAnsi with CRLF line ends and compare the byte count. If the load fails I return its error as the problem, because a broken fixture would otherwise pass silently.

The user's own panel needs extremes too. I build two ranking tables. One is fast at 13.999. The other is slow at 798.999, with every lap in the BestLaps slots at 99.888. I alternate them across the four sets and let ComputeUserValues derive the panel figures, so the panel sees both very small and very large values. Settings, FakeClock and FakeShell keep the window off real time and the real shell.

The histogram group labels are painted, so the ordinary widget walk never sees them. For each of the overall and set histograms, and for every group, I check the painted text against the histogram's font and group rectangle with CheckPainted, then run the normal Check. For every set and with deviation both off and on, I check Current mode, Reachable mode, and Reachable with row 1150 of lstSet selected. Row 1150 falls among the 999-second entries and still gives a four-digit rank. All results collect in one problem list, so a single run names every failing state.

Once this check runs, some of the window's layout constants will probably need adjusting. Two likely spots are the column header's point size and the level bar, which would have to sit between its ticks instead of under them. Those adjustments belong with the layout code, not this test. The test itself should pin down that every state listed above reports no problems.